After switching accounts, if I clear the cheque number box and move on, it stays blank. I want it to fill in the new account's next number, just as it does after a save. That way I always see the number that will be printed before I save.

Today, after the account changes, clearing txtCno with Ctrl+A and Delete and then focusing Text1 leaves the box empty. Save works out the new account's next number only at store time. So the number is right, but the user never sees it while filling in the cheque. The declarations being added show the approach: an offerNextNo that puts the account's next number into txtCno without asking, keeps what it offered in offeredCno, and leaves the box empty or untouched when the read fails. There is also a registerWritten hook, so that after any window stores a cheque the box moves past the number it offered, or past a typed number that the register now holds. It is skipped while designing, while holding a printed leaf, or while recording.

In this test I change the expectation after leaving the box. It should read "000001", which is probably the first number for the fresh account. The comment should say the box takes the new account's next number and Save stores it. The handoff test gets a matching check. After a print, waiting through DisplayInput, txtCno should show the recorded number plus one. I still need to check that a failed read leaves the box as the emptyOnFailure flag says.